The design tests carry their own private pool that hands out a set number of blocks and then fails. Now another test suite, the printer output tests, needs the same kind of pool to check that a printer which runs out of memory part way closes its group. The helper should live in one shared place so both suites use it instead of keeping copies.

Right now the design test file defines FailingPool in an anonymous namespace. It is a QkPool copied from the default pool, with its allocate replaced by failingAllocate, a pointer back to the inner pool, and a count called left. Each allocation uses up one from left and forwards to the inner pool until the count hits zero, after which it returns nullptr. The memory test fills in these fields one by one and then installs &dry.pool as v_global_gcb_anchor->defaultPool. A second suite now needs the same thing: a Coding test that passes a pool to vsfpClassCoding directly. Copying the struct and the function into that file would give two versions that can drift apart, so I am moving the helper into a shared test header.

The shared version should be built in one step from the inner pool and the block count, and should give back the QkPool* to pass on through get(). That fits both uses: installing it as the default pool, and passing it as an argument. inner has to stay public, because the design test restores v_global_gcb_anchor->defaultPool = dry.inner after the build. The behaviour must stay exactly as before: copy the inner pool, override allocate, count down, then return nullptr. That way the loop over n still fails at every allocation in turn and still reaches a first build that succeeds. The new Coding test sets the pool to run dry after the three allocations it expects for the used flags, the level text and the first class's row. It then checks that "Coding" shows up twice at the top level, which pins down that the failed group was closed.